When the engine is sent an input line too large for the memory it has left, for example a `position` command with millions of moves under an address-space limit, the input reader runs out of memory while collecting or copying the line. The engine then fails instead of carrying on. Such a line should be dropped whole, with exactly one `info string Not enough memory for an input line: dropped` message. Every line after it should be read and answered as usual. A GUI or script that sends one bad line should not lose the engine.

Today the reader keeps unread bytes in `InputBuffer`. `fill_input_buffer` appends each chunk it reads from fd 0. `read_input_line` searches for a line feed from `scanned` onward and refills while none is found. It then copies the line out with `line.assign` and erases it together with its line feed. Both the append and the assign can throw `std::bad_alloc`, and nothing catches it. A line bigger than the memory left therefore ends the engine. Nothing here caps the line length either, so memory is the only limit.

One observation makes the fix simple. Refilling happens only while `InputBuffer` holds no line feed, so everything in the buffer at that point belongs to the line still being collected. If appending fails, the whole buffer can be thrown away without losing any other line. I will put the append behind a small helper that catches `bad_alloc`. On failure it reports once and frees the buffer with `std::string().swap`. A plain `clear` would keep the capacity, and the point is to give memory back so the following lines can be stored. It then sets a flag to drop bytes up to the next line feed and feeds the same chunk back through itself. While the flag is set, it uses `memchr` to skip to the line feed and keeps only what follows it, which needs `<cstring>`. Catching the error around all of `read_input_line` instead would lose the bytes after the line feed in the chunk being appended, and those are the start of the next line.

A drop replaces what the buffer holds, so the `scanned` offset in `read_input_line` becomes stale. It could skip over a line feed in the new bytes. I will count drops in `DroppedLines` and reset `scanned` to 0 whenever the count changes across a fill. When input ends, the dropping flag has to be cleared. If the buffer is then empty, the call returns false as before.

The copy into `line` can also fail after the append succeeded. In that case I report the same message, erase the line and its line feed from the buffer, and loop to read the next one. That means wrapping the body of `read_input_line` in a `for (;;)`. `erase` does not allocate, so this path cannot throw again. The carriage-return trimming and the handling of a last line without a line feed stay as they are.

There are some edge cases. When the bytes after a dropped line's feed also cannot be appended, the helper runs again with the flag set. That drops the next line and prints one more message, so each lost line gets exactly one report and nothing loops. A dropped line that reaches end of input without a line feed produces nothing more. The documented contract for `read_input_line` promises one message for each dropped line, so the header comment needs to name lines there is no memory to hold. The other input readers should probably print the same wording too.

The end-to-end test should start the engine under `ulimit -v`. It should send a `position startpos moves` line of about 160 MB, then `isready`, and expect exactly the memory message followed by `readyok`. After that, a normal `position` command should get no reply, `go depth 1` should give a `bestmove`, and `quit` should exit with status 0. Address-space limits do not mix with sanitizer shadow memory, so the test should be skipped under ASan and TSan.